When Save on the audio settings page writes a new device file and the disk runs out of room partway, the outcome is unclear. The earlier settings could be left truncated or half-written, and a temporary copy could be left behind. The user might not be told. Wanted: a Save that does not fit keeps the earlier device file byte for byte, leaves no stray file beside it, and shows an "Audio settings not saved" message. The next start must still open the device and outputs the earlier Save chose. Otherwise a full disk silently loses a working audio setup.

The audio page tests already cover one failed write. AFailedWriteIsReportedAndTheOldFileStays makes the device file a directory, so the write is refused before any byte lands. A full disk behaves differently: the file opens fine and the write fails somewhere in the middle. If saving truncates the target and writes in place, the earlier settings are gone by the time the error appears. I need a test for that case. It also needs a look at how the save path writes the device file and reports failure, in case it does not already write beside the target and swap only on success.

I cannot fill a real disk in a test, and permissions are no help because the tests run as root; the compaction test in another file says as much. A per-process file-size limit gives the same effect: writes past the limit fail. Setting that limit in the test process would poison everything after it, so the limited Save runs in a forked child. The child sets the limit, presses Save, then clears the limit before it checks that exactly one question was asked and that its title is "Audio settings not saved". Forking has a second benefit: the parent's page and fake device manager keep their state, so the same open page can be saved again for each limit.

The test first needs an earlier Save to protect: the interface on Out 3 and Out 4, saved, and the page torn down. It then reopens the page, checks the active outputs are bits 2 and 3, and switches to Fake Headphones. To pick limits, it runs one unlimited Save in a child and reads the new file's size. That save changes the file on disk, so each case restores the earlier bytes first. The limits are 1 byte, half the new size, and one byte short. Together they cover a failure at the very start, in the middle, and just before the end, where a careless writer might think it had finished.

After each child returns, the parent checks three things. The file must equal the earlier bytes exactly. The count of entries in its folder must be unchanged, counting hidden files and directories, because a leftover temporary copy is easy to miss. Finally, a fresh FakeAudio::DeviceManager with a new TamberonAudioSetup, after posted messages are delivered, must open "Fake Interface" on outputs 2 and 3. That last check is the promise the user actually cares about.

The fork and file-size helpers get their own headers so other suites can use them. The workspace settings suite probably wants the same guarantee for the settings file, covering the abbreviations page, recent files and the end of the workspace. The read-only compaction test now drops to an unprivileged user in a child instead of skipping under root.